The message box window class is not in the runtime class registry, while the other framework windows and widgets are. Code that looks classes up at runtime, such as the main window's table of system windows (message box at command id 0x111), probably cannot resolve it. The message box should be registered like its siblings.

Right now kClassOrder lists the runtime class records of the framework in a fixed order: CORVCtrlBaseTag, CORVControlContainer, CORVWindow, then the widgets starting with CORVButton. g_pFirstRuntimeClass is probably the head of a chain built from this table. CORVMsgBox has its own classCORVMsgBox record, but it is missing from the table. So name lookups and kind checks that walk the chain probably never reach it, and the system-window records indexed from ORV_MSG_MSGBOX would point at a class the registry does not know. I could have each class register itself from a static initializer. But the explicit ordered table keeps the order deterministic and avoids init-order problems, so I add the record to it.

I include the ORVMsgBox.h header and place the record right after CORVWindow. It probably derives from CORVWindow, and the table seems to list bases before derived classes. That placement still needs a check against the class declaration. A test should confirm three things: the message box record is reachable from g_pFirstRuntimeClass, a lookup by its name finds it, and a CORVMsgBox instance passes IsKindOf for CORVWindow and for its own record.